When a link is disconnected or destroyed, its stream subscriptions and any background stream worker stay in place. Tearing down a link should also undo stream setup, so nothing keeps running or calling back into a link that no longer exists.

Right now `Link::disconnect()` and `Link::impl::~impl()` only stop the logger and call `aLink_Destroy` on `linkID`. The comment in disconnect already notes that the engine's packet log is tied to the engine link. Stream subscriptions are tied to it in the same way, since entities now enable streams and register option callbacks through the link. Yet if `streamFilterInstalled` is set or an `asyncWorker` exists, teardown leaves them behind. A callback or worker could then outlive the link ID it depends on.

The fix is to call `installStreamFilter(false)` before `stopLogger()` and `aLink_Destroy`, in both places. It runs only when the filter is installed or a worker exists, so a link that never used streams behaves as it does now. The order matters: the filter has to come off while `linkID` is still valid. I still need to check that `installStreamFilter(false)` joins or stops the worker and clears its flag. Otherwise a disconnect followed by destruction would try to uninstall twice. A test should register a stream callback, disconnect, and confirm that no callback fires and that the later destructor runs cleanly.